The helper that gives a loopback port nothing listens on lives privately in one test file. Other bridge tests need the same thing and would otherwise copy it. It should be shared among the test fixtures so every test can reuse one version.

Right now `free_port` sits in an anonymous namespace inside one test source. It opens an IPv4 stream socket, binds it to loopback with port zero, reads the chosen port back through `getsockname`, closes the socket and returns the port in host order. It is useful wherever a test needs an address that refuses connections, or a port for a server to start on. Because it is local to one file, any other test would have to duplicate it. I'm moving it into the shared fixtures header, next to `run_task` and the temp-folder and env helpers, in the `mail_desktop_bridge::testing` namespace. It becomes `inline` so that several test sources can include the header without duplicate-definition errors.

The header then needs `<netinet/in.h>` and `<sys/socket.h>`. `<unistd.h>`, needed for `close`, is already there. The comment changes to say the port was free a moment ago, which is more accurate: another process could grab it between the close and the use, so tests should not depend on it staying free. The original test file drops its copy and takes `testing::free_port` through a using-declaration. I should probably check whether that file still includes the socket headers for any other reason. Error returns from `socket` and `bind` stay unchecked, just as before. Existing tests that use it should pass unchanged.